The splash-window tests check only a few things: the link label's place, colour and boldness, and the picture size. The rest of the window is unchecked. Nothing covers where its panels, labels and buttons sit, which panel holds them, the label alignment, the hidden text box, or the timers. The disclaimer test checks only the start, middle and end of the message text and counts a few characters. A change to the wording, or a wrong second message, would go unnoticed. I want the tests to pin down the splash layout as designed and the full disclaimer text.

Right now the splash test looks at Label_1's rectangle, fore colour and bold font, at the picture size of img_orvantis, and at the application path. Nothing checks Panel3D1, Panel3D4, Label5, Label3, btn_Read_Disclaimer or the agree and disagree buttons, their positions, or how they nest. The disclaimer test loops over the messages to check title and buttons. For the prompt it reads only messages[0] and checks a prefix, one middle fragment and a suffix, then counts newlines (zero) and double spaces (six). A sentence could be reworded or dropped and the test would still pass, and the second message's prompt is never compared at all.

For the layout I want one table of seen-against-designed rectangles, compared in a loop. That keeps the designed coordinates readable side by side. The file already has place() for forms::Item, which covers the labels. Panels and buttons are widgets, not Items, but they expose the same Left, Top, Width and Height calls. So I add a small template, place_of, rather than overloading place for every control type. The coordinates I use are the designed ones: Panel3D1 at 0,0 with size 4392 by 3975, and Label5 at 240,1650. Label3 at 120,60 and the two buttons at 120,300 and 1980,300 are relative to Panel3D4. The rest follow the same pattern.

Since some of those coordinates are panel-relative, containment matters as much as position. So I check parentWidget(). Picture1, btn_Read_Disclaimer and Panel3D4 should sit in Panel3D1, and btn_disagree and btn_agree in Panel3D4. Without that check, a button placed at the right numbers in the wrong parent would pass. I add a few other checks while I'm here. Label_1 and Label3 should both be centred (forms::Label::Center), Text_1 should not be visible, Timer1 should have an interval of 1, and timer_3 should not be active on load.

For the disclaimer, I compare the whole prompt against one literal string. That includes the double spaces after each sentence and the "\r\r" before "You must accept these terms…". That one comparison covers everything the old prefix, suffix and count checks did, and more. The old checks required a "\r\r" before the last sentence, so the exact literal has to keep it. I also assert that messages[1].prompt equals messages[0].prompt, so the second showing of the disclaimer is the same text. The existing loop over messages already checks each one's title and buttons, so only the prompt needed this.

One edge to watch: messages[1] has to exist at that point. The loop above iterates over messages, and the test presumably already expects two. That count still needs a look before I rely on the index. Comparing QRectF with QCOMPARE is fine here, because the designed values are whole twips and the accessors should return them exactly. If scaling introduced fractions, the table would fail loudly, which is what I want to learn.

Other tests, for the about form and the colour selector, get the same kind of place checks. Each test file defines its own local helper rather than sharing one, which keeps the test files independent. Nothing in the code under test changes. The aim is that the splash window's layout, nesting, alignment, hidden text box, timer state and exact disclaimer wording are all pinned.